Refusals from the folder store come back in two shapes. Append and SetUserTags return a plain string that is empty on success, and an edit passed to UpdateFolders does the same, while reads, locks and saves return a Status. Callers therefore check two kinds of result, and a refused edit gets relabelled as EINVAL along the way. Every outcome should be reported the same way: success, or a refusal that carries its reason. That keeps errors easy to handle and hard to ignore by mistake.

At present FolderStore::Append and SetUserTags return a std::string, which is empty when the entry is stored and otherwise holds the reason: a line break, a NUL, or a path at or over PATH_MAX. UpdateFolders takes a std::function returning std::string and, by its comment, turns a non-empty text into an EINVAL failure. So "why it refuses" is spelled as an empty check in ParseFolders, in Form1::AddFolders and in the tests, and as an empty text returned by the remove and tag lambdas. Meanwhile everything else in the chain speaks platform::Status, and I/O codes get compared by errno, as in status.error() == ENOENT.

I'll make both methods return platform::Status, using Status::Refusal(message) for the reasons and keeping the texts exactly as they are. I'll also name the edit type StoreChange, a std::function returning Status. UpdateFolders, Browser::Commit and Form1::Commit then share one parameter type instead of repeating the std::function spelling. I could have wrapped the strings at the UpdateFolders boundary only. That would leave two conventions alive and keep the EINVAL translation, so I'd rather have the refusal carry its own message end to end. ParseFolders can then take added.message() for refused_. In LoadFolders I'll use status.NotFound() instead of comparing with ENOENT, so cerrno can go from that file.

The callers need updating too. NoLongerListed returns a refusal, the lambdas return platform::Status() rather than std::string(), the test helper addNew returns platform::Status, and the line-break test checks ok(). One test calls Append and ignores the result. If Status is marked nodiscard, that call probably needs a (void) cast. The tests should still check that each refusal leaves the store unchanged, that ok() holds for accepted entries, and that the message text survives into refused_.